The 分组 (sheet) editor opened from the main window has nothing to write its sheets to. It should save sheets into the same output folder Start uses, follow that folder when the user picks another, and know the same presets as the window.

In RunWindow I already build the preset catalogue, the chosen output folder and the saved-preset actions. The sheet editor has no service behind it, though, so its sheets cannot land where Start writes. I'll construct a WindowSheetJobs next to WindowSavedPresets and hand it the catalogue and the folder. When catalogue.error is non-empty, the catalogue didn't load, so I pass nullptr rather than a half-built catalogue. The object then reaches the window through SetSheetJobs. I keep the folder current by connecting MainWindow::OutputFolderChosen to SetFolder, with the window as context. I prefer this to having the job object query the window each time, because it keeps the job independent of widgets.

WindowSheetJobs lives on the stack in RunWindow, so it outlives the window's event loop, and capturing it by reference is fine. A test should check three things: sheets go to the initial folder, they follow a newly chosen folder, and a failed catalogue yields no presets. The separate heading limit, kMaxHeadingLength, belongs to the editor, not to this wiring.